The main loop wakes every millisecond, even when the proxy is idle. Resolver answers are only picked up when a turn runs, because the event thread has no way to hear about them. The 1 ms turn wait keeps answer latency low, but it burns CPU on an idle host. What we want is an idle proxy that sleeps until real work arrives: socket readiness, a resolved name or a signal. Answers must still reach their callbacks promptly. Time-outs must still count from when events actually arrive, not from before a long sleep.

Today workers in dns_thread and cache hits in dns_lookup push finished requests onto d->results with queue_add, and nothing else happens. The event thread only sees them when sockets_checkevents starts its next turn. That is why the main loop waits just 1 ms per turn. A longer wait would stall answers until some unrelated socket became ready.

I'll give the resolver an eventfd, created in dns_init after the cache is set up. dns_cache_init sets it to -1, so a cache-only record without workers never signals. Both producers go through one dns_answer helper that queues the request and then writes 1 to the eventfd. The sockets engine adds that descriptor to its epoll set. When it reports readable, handle_event drains it with dns_clear_wakeup and leaves the answers to be taken at the start of the next turn. The fd is nonblocking, so a spurious read does no harm. A pipe would also work, but the eventfd is one descriptor and coalesces many writes into one counter.

With the wake in place, TURN_WAIT_MS can be 1000. Once waits are long, the cached clock can be a second stale when events arrive. So the engine takes a refresh_clock callback, which the server sets to set_current_time, and calls it after any wait with timeout_ms > 0. The busy case also changes. Above BUSY_CLIENTS with queued outcomes, the turn used to wait the caller's whole time-out, which is now 1000 ms. Instead it waits a fixed 1 ms. The test for queued outcomes should now expect the busy turn to return well under the 300 ms it is given. A test should also pin down that a worker's answer ends a long wait early.